Showing the login screen with a remembered password reads it from the system keyring on the window's thread, and the show waits for that answer. A slow keyring freezes the screen, and the wait may let other queued window-thread events run in the middle of the show. Showing the screen should return at once. The screen should take no input until the keyring answers, then fill the password box and put focus there.

As I understand it, the login screen asks the keyring for the password saved under the remembered uid (the "keyring" setting) while it is being shown. That read waits for the keychain job to finish. If the wait runs a local event loop, anything already queued on the window thread, even a lambda posted to the screen itself, can run before the show returns. I want `SecretStore` calls to block without running any event of the calling thread. I also want the login screen to do the read on a worker through `Workers::call`, with the screen as its context. Then a screen destroyed while the keyring is slow simply drops the answer. Until the answer arrives, the screen stays disabled. When it comes, the screen fills `pwd`, re-enables, and focuses `pwd`. It must also re-enable when the keyring has no entry or cannot be used, which I still need to check in the code.

Because the boxes now fill later, the `KeyringRememberTest` helper that reads uid, pwd and `CheckBox1` right after `show()` has to call `test::waitForExchanges()` first. The new test posts a queued lambda to the login screen and starts the show. It checks that the lambda has not run and that the screen is disabled. After waiting for the exchanges, it checks that the lambda ran, the screen is enabled, `pwd` holds the password, and focus sits on `pwd`.